The program can turn a set of native file names into a sorted, displayable file list, but it cannot read the working directory itself. It should list the regular files there, including links that reach one. A read failure should be reported without losing what was already found.

Today `makeFileList` takes `NativeName`s from somewhere and pairs each with its shown name. Nothing fills that vector from the working directory. I want the walk to go through the `FileSystem` table, using `openDirectory`, `nextEntry`, `pointsToFile` and `closeDirectory`, rather than calling the platform directly. That keeps POSIX and Windows behind one interface, and it lets tests wrap the table to inject a failure. Each entry passes `isListedName` first. A `File` entry is taken at once. A `Follow` entry, meaning a link or an unknown kind, is taken only if `pointsToFile` says its target is a regular file. `Other` entries are skipped.

On a `RunError` I record `e.number()` in the listing's error field and stop reading. I still build the list from the names gathered so far, so a failure partway through keeps a partial list. I close the directory only if the open succeeded, which is what the `open` flag tracks. Tests should check four things. A failed open gives an empty list, the error, and no close. A failure partway through keeps the earlier names and closes the directory once. Dangling links or links to directories stay out. Names that `isListedName` rejects never reach `pointsToFile`.